The device-settings side of the programmer has no way to load a device image from a file or write one back. A user needs to open an image file and see its fuses, ID string and E²Flash contents. They also need to open a file only to look at it, so it cannot be overwritten by accident and may be saved only under another name. A file that is missing, too big, unreadable or not valid hex must leave the current working image untouched and report which of these went wrong. File names should match without regard to letter case. Hints that differ between the external and built-in assembler, and per-item radio-group hints, also need splitting.

Right now DeviceSettings can only show an image that is already in memory: ShowImage pushes the ObjectImage into the controls, the ID string and the E²Flash lines. Nothing reads an image file or writes one. The class also does not track which file the image came from or whether it may be overwritten. So loading and saving have nowhere to live, and callers have no way to tell "missing file" apart from "bad hex".

I want one status enum rather than a bool, because each failure needs a different response. A missing file changes nothing. A too-large file does not fit the image's text buffer. An unreadable file was not read whole. For a hex error, the ObjectImage's ErrorText already carries the detail, so the enum only has to point there. I split the work in two. A free ReadImageFile reads the file whole into the text buffer, NUL-terminated, and parses it into the ProgrammingImage. The member LoadImageFile then promotes the parsed result to the working image, with the part size implied by its last program word. The parse happens into the ProgrammingImage, not the working one, so the "leave the working image as it was on failure" promise holds for free. Read-only state and the image name become members, with a ClearReadOnlyImage to drop the flag. WriteImageFile renders the WorkingImage as hex and returns false if the file was not written whole. Both I/O functions are nodiscard so no caller silently ignores a failure. I take std::filesystem::path here, which means adding the filesystem include.

SameImageName compares names with letter case ignored, matching the file system the image files came from. The UI probably uses it to refuse saving a read-only image under its own name. HintVariant splits "external^built-in" hint text, and a hint without "^" is its own only variant. ItemHints splits "*a*b" into one hint per radio item, in order. Both are pure string functions, so they belong outside the class.

Tests should pin these behaviours down. For each failure status, the working image and controls stay unchanged. A file exactly the buffer size must be handled correctly given the NUL terminator. SameImageName must treat differing case as equal. HintVariant needs cases for no "^", and ItemHints for an empty leading piece. The size inference from the last program word needs checks around the 2K/4K boundary. Callers in the window code still need a look.